When two cards carry the same shot and are imported at once, one card's verified copy sits waiting, still a partial file, until the other card's copy of that shot is settled. These waits hold partial files open and force a cap on unsettled copies. They also need special handling when an engine goes away or a run stops. The waiting copy then lands under a counter name such as IMG_0001-1.JPG instead of the plain name. Wanted: no copy ever waits for another card's copy. The first copy verified is published under the best free name of its family, and copies whose bytes match a published copy are discarded.

Today the ledger orders copies of a shot. Each Copy records its owner, the order it began in, and whether it is publishing. mustWaitLocked makes a copy wait while another copy of the same shot is publishing, or began earlier and its owner is still around. looksFor and decideIfUnchanged both consult that check, and a generation counter that changed() bumps on every edit tells a decision that it looked at stale state. Waiters register a Wake through wakeWhenMoved, and published, ended and abandonedBy fire those wakes. The pipeline caps how many settlements may be unsettled because waiting copies keep partials open, and the Handover carries an owner key so a closing engine can release the copies held behind it.

The waiting is the root of the trouble. It ties one card's progress to another's. It needs owners, wakes and stop handling to avoid hangs. And it gives the plain name to whichever copy began first rather than whichever finished verifying first. I drop the waiting entirely. A verified copy gets one of two verdicts: discard, when a published copy of the shot has the same checksum, or publish. Verdict::wait, Owner, abandonedBy, wakeWhenMoved, waitingCopies and the generation counter all go, and so does the kMostUnsettled loop in the pipeline.

Publishing without waiting still has to pick the right name. Each Copy keeps the name it wanted, its family. When a copy is decided, I rank every candidate name in that family. The plain name ranks zero, counter names rank by their counter, and anything else ranks last. I use counterNameParts and counterName for this. The candidates are the reserved names of in-flight copies of the same shot and family that have not been handed over, plus names freed earlier for that shot that nobody holds now, compared case-folded. If the best candidate is another copy's reservation, that copy is marked handedOver so it cannot claim the name again. If nothing qualifies, the copy keeps its own reservation, and the write, which never replaces a file, moves it to the next free name. When a copy is released after landing somewhere else or ending, its name joins freed_ while the shot is still in flight, unless it was handed over. The freed set is dropped once the shot has no copies left.

Decisions on the same shot must not interleave. Instead of a global generation I give each shot a turn, a mutex kept in turns_ and removed in leaveTurn when no other holder remains. The pipeline probably has to hold a shot's turn across decide and rename; that wiring still needs a look. Within decide, staleness becomes a plain comparison: the count of archived copies seen against the count now, and a mismatch returns nullopt so the caller looks again.

Clearing the archived list needs care too. importEnded used to clear it as soon as no import was running. If an engine's closing gave up waiting on a copy, that copy is verified later and must still be compared against its shot's copies. So archived_ is cleared only when no import is running and nothing is copying, and release checks this as well. invariantsHold now also requires that reserved_ and copying_ are the same size.

Tests need updating to match. beginCopy loses its owner argument at its call sites. The closing test no longer waits for waitingCopies. Its second card is started just before the first engine is erased, and the record should now land at the plain IMG_0001.JPG, named off the window's thread. Ledger tests should pin down four things: a later-begun copy verified first takes the plain name and hands it over, a handed-over copy never reclaims it, freed names are reused only while the shot is in flight and no one holds them, and a stale seen count forces another look.